When capture is turned off, the traffic session ends and live handles get their release flag. But the session's own packet-analysis capture handle is not confirmed closed with it, so a recording can outlive its session. Turning capture off should close every capture handle, including the session's own. The non-recording handle state also needs a name that says what it means.

Today the capture-off test checks that the destination is cleared, that traffic_sessions is empty, that the other live handle has closed set to 1, that session_handles_outstanding is false, and that accounting on flow b is reset. It never checks the session's own handle, and it does not enable packet analysis first. That means the handle tied to the active session may never get a recording capture to close. I enable packet analysis on the state at the start of the test and assert handle->closed equals 1 when capture goes off. This pins down that teardown closes the session's capture as well as flagging the others. The non-test code probably has to change too, so ending a session closes its handle's capture.

In the registry-waiter test, a non-recording handle is simulated today by setting identity_changed. The flag the code probably consults now is abandoned, meaning the handle is no longer recording. Setting identity_changed would test a different path, so that case should set abandoned. The existing check that releasing a recording handle wakes the waiter stays as it is.